The program never asks the user anything. It only shows messages with an OK button. That is not enough for some cases. Closing or opening a file over unsaved work should offer Save, Discard or Cancel. Changing capacities the problem cannot fit, or rebuilding an edited mesh from its blocks, should first ask Yes or No, because work is about to be lost. The UI tests also need to drive these questions without real dialogs, so the user-facing sequences can be checked end to end.

The test harness has a ScriptedDialogs that stands in for Dialogs. Today it records messages and file-dialog requests, and it can run a callback while a dialog is "open". The Dialogs interface now gains askToSave, which returns a SaveChoice, and askYesNo, which returns a bool. Both are pure virtual, so the scripted fake stops compiling until it overrides them. I give each override a queue of answers, like the existing openAnswers and saveAnswers. Both record the question text in one shared list named questions, so a test can assert both the exact wording and the order.

I need defaults for when nothing is queued. askToSave falls back to Discard and askYesNo falls back to Yes, so existing tests that never expected a question keep running without blocking. A test that cares about a question pushes the answer it wants, for example a No so the current problem is kept. Tests can also check that questions is empty when none should have been asked, such as when raising NMAX still holds the problem.

The application no longer exposes a plain problem member. The problem now comes through the document, as app.document.problemForRules(). So the problem() accessor in the fixture has to call that instead. The main window already does this when it builds generalForm_. The QLabel include is probably there so tests can read StatusLine text, which the refused-number test now checks.